The check box part of the grid takes every column and row as a bare int. Some calls expect a real row, which is the row's own index with hidden rows counted. Others expect a display row, which is its position among the rows on screen. Nothing stops a caller from passing the wrong kind. With hidden rows this silently reaches the wrong box, or no box at all. I want the kind of index each operation takes to be part of its signature, so a mix-up fails to compile. The documented bounds and the group auto-check behaviour should say plainly which rows they cover.

Today every entry point of the check box cells takes int ACol and int ARow or ARealRow. The difference between real and display rows lives only in parameter names and in the header comment. The adds and the state get/set work on real rows, reaching a hidden row's box in its parked row. The toggle, ApplyCheckBoxState, the column forms and the queries take display rows. That split is easy to break. An int from a display loop handed to SetCheckBoxState is accepted, and with hidden rows present it lands on a different row. The slot type underneath has the same weakness: it is a struct with a Parked flag, so its Row means a display row or a real row depending on a bool that every reader has to remember to test.

The store is moving to typed indices: TRealCol, TRealRow and TShownRow. Its slot becomes a variant of a stored cell (column plus shown row) and a parked cell (column plus real row). IsGridCell and IsRealCell take those types and bound columns against TotalColCount, and rows against RowCount or, for IsRealCell, TotalRowCount. RealRowSlot returns a TParkedCell for a hidden row and otherwise a TStoredCell holding the row converted to its shown position. The check box class should follow, so that the same distinction is enforced end to end.

I could keep the int signatures and convert at the boundary. That keeps today's problem for every caller of this class, though, and callers are exactly where the mix-ups happen. Typing the public and private signatures fixes the rule at compile time. Adds, GetCheckBoxState, IsChecked and SetCheckBoxState take TRealRow. RemoveCheckBox, HasCheckBox, ToggleCellCheckBox, ApplyCheckBoxState, IsInCheckBox and RestoreState take TShownRow. Every column is a TRealCol. I also want the comment to say "shown" instead of "display" and to state the bounds as TotalColCount and TotalRowCount, matching the store.

The private helpers need the same care. CheckRealCell takes a column and a real row. FirstColumnRow and NodeOf work in shown rows. CheckSpan takes the node's row as a TRealRow, because with Grouping.AutoCheckGroup a node's state should reach every real row of its span, hidden ones too. I'm rewording the comment to say so. ReflectInParent stays on a shown parent row, since it starts from the row the user toggled.

In the implementation, every place that tested Slot.Parked becomes a std::get_if on the stored alternative. Four places need it. A row check box reads as unchecked, and writes nothing, when its slot is parked, because a parked row is out of the selection. A row is repainted only for a stored slot. BoxAt consults IsGridCell and ShownCellGraphic only for stored cells and uses SlotGraphic for parked ones. CheckTrueText and CheckFalseText take the slot itself rather than its column and row. The facade that still exposes ints has to wrap them explicitly as TRealCol and TShownRow. The other callers in the project also need a look so their conversions pick the right kind.

Tests should pin down these points:
- An add on a hidden real row lands in the parked row and reads back through GetCheckBoxState with the same real row.
- An add with a column at TotalColCount, or a row at TotalRowCount, raises plat::Exception "Invalid cell" and creates nothing.
- A row check box on a parked row reads unchecked and ignores writes.
- With AutoCheckGroup, toggling a node row checks a hidden child row as well.
- Toggling a child sets the node's box to grayed, or to checked or unchecked when the span agrees.
- Undo of a toggle still restores the state.